In `deleteIfUnused`, the reason a write lease cannot be taken is worked out with a three-way nested conditional that is hard to read. It should become one plain condition, with the same outcome on every path: lease taken, lease refused, or file not opened.

Today `refused` is built from a nested ternary. If `file` is not valid it takes `errno` from the failed open. If `fcntl(..., F_SETLEASE, F_WRLCK)` fails it takes `errno` from that call. Otherwise it is 0. Those two error paths end the same way, so I can fold them into one test: the value is 0 when the file is valid and the lease call returns 0, and `errno` in every other case. Because `&&` short-circuits, `fcntl` is never called on a bad descriptor. The open's `errno` also survives, since on that path nothing runs between the open and this read (the `fstat` check is skipped for an invalid file).

I considered a small helper, but that goes against the wider cleanup of one-use helpers like `namesNothing` and `FileDescriptor::close`. The `EAGAIN` branch below stays as it is. A test should check three things: an unopened file still reports its open error, a busy file with `strict` set still gives "in use by another process", and a free file gets 0 and goes on.